The header assembly in MobTextBuilder::compose runs past the project's line-length limit, and so does the corner loop in another painting routine. Both should be rewrapped to fit the limit and read more easily, with no change at all to the text they produce.

MobTextBuilder::compose builds the header with one Join call over an initializer list. It holds the id, the mob type, the quoted display name, health and damage, each separated by CRLF-indented literals. The first line of that call is too long for the column limit. The other lines, for skills, equipment and drops, stay as they are. The fix is only a rewrap. I move the break so that the first line ends after mob.displayName and the "\"\r\n Health: " literal starts the continuation, aligned under mob.id. The pieces and their order stay exactly the same, so the output header bytes are identical. I leave the Join pieces whole rather than splitting or concatenating literals, so the escaped quote and the CRLF stay easy to check. The same kind of rewrap applies to the single-line range-for over CornerBoxes in the background painter, which puts the KeyOutCorner call on its own line.

No behavior changes, so no new test is needed. An existing check that compares the composed header for a sample mob against the expected exact string should pass unchanged.